The shared file-I/O contract test suite currently runs only against the in-memory file manager, in its inline and coroutine variants. The real local-disk backend, both with a process driving coroutines and without one, and the global synchronous local manager are never checked against the same contract. The suite should also exercise those, each in an isolated scratch directory that is cleaned up afterwards. That way behavioural drift between the memory and disk backends gets caught.

The contract suite is built around impls(), a list of named runners that each build an Env (a gio pointer, a base path, and two flags) and hand it to the shared Body. Right now every entry goes through run_mem with some mem_file_mode and an in_co choice. To cover the local backend I need a real directory, so I'll add a small RAII TempDir. It honours TMPDIR and falls back to /tmp, calls mkdtemp on a "gio-contract-XXXXXX" template, and keeps the path with a trailing slash, because the Env base path is probably joined by plain concatenation like the in-memory one. Its destructor calls std::filesystem::remove_all. If mkdtemp fails I can only EXPECT, not ASSERT, inside a constructor, so the test reports the failure and then goes on with a bad path.

run_local mirrors run_mem. It calls in_process or runs directly, inits a ruk_local_file_mgr with the process (null when there isn't one) and a count of 1, and sets both Env flags to whether a process exists. Then it runs the body and calls fini. The global g_local_file_mgr_sync gets its own entry with both flags false, since it is synchronous and used from main. TempDir is declared outside the lambda so it outlives the manager. I need to check that the ruk_local_io.h init signature matches, and that the test build links against the local I/O library and C++17 filesystem. The contract bodies themselves then pin down that disk and memory behave the same.